The source files don't share one layout. Some long lines run past the column width the rest of the code keeps to. Others are broken early even though they would fit on one line, and trailing comments are spaced unevenly. This makes reviews noisy: any edit near these spots picks up unrelated reflow. I want every file, including the table preview code in this one, laid out to one consistent width and style, with no change in behaviour.

In `preview_cft_table`, three places break from the project's layout. The first is the `remove_if` predicate. It drops "END" and any string that matches one of `names` case-insensitively, and its nested `std::any_of` lambda is split across lines in a way the wider formatting rules don't produce. The second is the numeric row loop, which puts a long `cells.push_back(num(rez::load_u32le(...)))` call on a single line that overruns the width. The third is the string-cell `cells.push_back(csv_quote(rez::trim(std::string(...))))`, which is wrapped with a deep hanging indent after the opening parenthesis.

The cause is that the project has no single formatting pass applied to it. The other files show the same mix. Some helpers like `is_blank` are split although they fit on one line. Some signatures like `try_plain` and `accepted_text` run long. A chained `Writer` sequence is packed onto a few dense lines. I prefer a whole-project reformat under one configuration over hand-fixing this file. Hand edits would drift again, while one pass gives every later change a clean baseline. So the work here is purely mechanical. I break the long `for` body onto its own line, put the `push_back` argument on a continuation line, and let the lambda sit on one line after the `any_of` arguments.

Nothing semantic may move. The `remove_if` predicate, the `shown = std::min(available / row_size, shown)` cap, the `4 * c` column offset, and the NUL-scan `p = end + 1` stepping all stay token-for-token identical. Tests don't need new cases. The existing preview and round-trip tests should still pass unchanged, and a check that the token streams match before and after the reformat would confirm that it is whitespace only.